Save and Save As each carry their own copy of the write-the-setup-file step, with its failure message, the abandoned-save mark and the clearing of the modified flag. The two should behave identically on success and failure. Keeping them in one place would stop them drifting apart.

Today Save1Click calls hvx::SaveSetupFile on m_setupFileName. On failure it shows couldNotBeSaved, sets m_saveAbandoned and returns; on success it clears m_modified. SaveAs1Click repeats the same block with the chosen path, and on success also stores the path in m_setupFileName and sets the title. The two copies agree now, but any change to the failure handling has to be made twice. I'm pulling the block into a private member, writeSetupFile(path), that returns whether the save succeeded, and declaring it in the header beside commitData.

Save As must still adopt the new name only after a successful write, so it checks the result and returns early on failure. That keeps the old file name and title when the save fails. Plain Save ignores the result because nothing follows the write. Tests should confirm three things. A failed Save As leaves m_setupFileName, the title and m_modified unchanged and sets m_saveAbandoned. A failed plain Save also leaves m_modified set. A successful Save As adopts the new path and clears m_modified.